Every call operation (dial, answer, hang up, abort, CHLD, call list, earphone check, emergency list, DTMF, volumes, mute) calls the device-control library directly and waits for the card's answer. A slow card therefore freezes the call window for as long as it takes to reply. These operations should go through the card client instead: the window stays responsive, and each result, including any value the card returns, arrives later on the window's side. Once the call window has closed, no late result may reach it, and requests that have not started yet should not run.

Today MecCallLibrary is a thin pass-through. Each method calls the matching MEC_ function and returns its MecCode. Any values come back through out-parameters that belong to the caller: the answer result byte, the MEC_CALL_LIST, the earphone-present byte, a raw char buffer for the emergency list, the raw earphone volume. micMuteState returns the state itself as its code. All of this runs on the caller's thread, which is the call window's. The freeze comes straight from that: every MEC_ call blocks until the card replies, and CallVolumes::setupOnReady even chains an earphone read, a possible second read and a mute query back to back.

The code suggests another route: keep the synchronous CallLibrary interface and move its callers, CallVolumes and the window logic, onto a worker thread. I don't want that. Those callers touch the window, the levels file and host_.warn, so they would all need their own synchronisation. Instead I make each operation asynchronous at the library boundary. Each method takes a CardDone callback and hands askCard a small closure that makes the MEC_ call. A value the card fills in goes back as a tuple of the code plus that value, and plain operations return just the code. CallLibrary, RecordingLibrary and CallVolumes all move to that shape together.

Lifetime is the subtle part. The call window owns the library, so a completion that lands after the window is gone must be dropped, and queued work that has not started must not run. I give MecCallLibrary a private QObject, context_, as the receiver of every completion. It dies with the library, so askCard can use it to drop both late completions and unstarted requests. Because the work may run after the caller's stack frame is gone, nothing in a closure may refer to the caller's locals. I capture the number, code, tone, position and mute flag by value, and I build the out-values (result, list, present, raw, the emergency bytes) inside the closure and return them. That is also why the emergency list becomes a fixed byte array, EmergencyListBytes, rather than a char pointer into caller memory.

Some edge cases need care. MEC_Dial used to get a throwaway byte, and I now pass nullptr. I still need to confirm that the library accepts a null out-pointer there, and if it does not, I will keep a local byte inside the closure. checkEarphone starts its byte at 1, so if the card leaves it unwritten the earphone reads as present. That default should be checked against what the callers used to pass in. MEC_CALL_LIST is value-initialised before the call, so it is returned empty on failure rather than filled with leftover memory.

Callers have to become continuation-based. In CallVolumes, readEarphoneFromCard takes a "then" step and notifies through changed() once it finishes, and setupOnReady reports the mute state through a callback. setEarphoneLevel stops returning bool, and its failure handling moves into the completion. Every other caller of CallLibrary needs the same treatment, and I still need to find and review them.

The test double has to be able to answer late, the way a slow card does. It queues replies while `hold` is set and lets the test release them with answerHeld or answerNext. It builds each answer only when it is given, so a test can change what the card says while a reply is held. Tests should pin down several things: the order of requests in chained flows such as setupOnReady; that nothing the window shows changes before a held answer is released; that a second earphone read happens only when the levels file had to be created; and that a library destroyed while answers are pending neither runs its callbacks nor starts queued requests.